JPEG pictures sent to the printer go through PAPPL 1.3's own picture path, which turns pictures wider than tall sideways and enlarges them to the paper. That is not what a receipt printer user expects. PNGs already print as they are: read to gray, narrowed to the head's width only when wider, centred, and run through the receipt encoder with the job's options. JPEG jobs, baseline or progressive, gray or colour, should print the same way. A picture that cannot be read should fail with a clear message, and CMYK JPEGs should be refused with a reason.

Today `PrintPngPicture` does the whole job for PNG. It reads the file with `ReadPngPicture`, and on failure it logs the error to the job and sets it as the job message. It then takes the job's print options, copies and dither choice, logs a line beginning "PNG picture of …", sets the impressions, and sends the encoded rows to the device under job hooks. Only the reader and the word "PNG" in the log depend on the format. A JPEG reader with the same signature, returning an optional `GrayPicture` and filling an error string, is being written next to the PNG one.

A second copy of the function for JPEG would duplicate all the option, copy and hook handling. So I will move the body into a file-local `PrintPicture`. It takes the kind name for the log line and a plain function pointer to the reader. `PrintPngPicture` and a new `PrintJpegPicture` become one-line wrappers that keep the MIME-filter signature PAPPL expects. A plain function pointer is enough, since both readers are free functions with the same signature, so a template or std::function would add nothing. Errors from the JPEG reader, such as the CMYK refusal, an empty picture, one larger than `kMaxPicturePixels`, or libjpeg's own messages, reach the job through the existing error path unchanged.

Beyond this file, the header needs the new declaration and a comment covering both filters. The JPEG filter also has to be registered for image/jpeg wherever the PNG filter is registered, which still needs a look. Tests should print a JPEG of a black square and check that it comes out upright, solid, centred and at its own size, the same as PNG. The square-checking code in the PNG test is worth sharing between the two tests. JPEG's lossy edges suggest keeping the size tolerance of a couple of dots.